Switching the application's language at runtime does not fully update the main window's panels. The full-screen display panel's label and the list panel's "all" button keep the text of the old language until restart. After a language change, every panel should show the text of the newly loaded language, and a regression test should cover this.

The main dialog exposes ReapplyLanguage, and CKestrelApp::LoadLanguage swaps the UI text table. The test I want shows the window with a second language available and checks that the full-screen panel's label matches GetUIText("display_text_front"). It then loads the test language, calls ReapplyLanguage, and expects both that label and the list panel's all button to match the test language strings. Probably the reapply path refreshes the dialog's own controls but does not reach into the child panels, or the panels cache their text at construction. I'll check how CFullScreen and the list panel set their text and route the refresh through them, not special-case the controls from the dialog.

The test needs the full-screen panel reachable through FullScreenWnd(), and it needs a LabelText accessor on it. It needs the test-language table to carry entries for display_text_front ("Vorne") and btn_list_all ("Alle") so the expected values really differ from the default. The first expectation pins the initial text, so a blank or stale label doesn't pass by accident. The test ends by dispatching kBtnExit and processing events so the window closes cleanly.